The income popup over a tower always puts a "+" before the amount, so a negative payout reads "+-3" instead of "-3". Gains and losses should each show exactly one sign, the same way across the game's money popups.

Right now KpTower::payIncome computes amount as income times spotProperty("income_mult"), cast to int. It builds the popup text by prefixing u"+" to the widened std::to_string of that amount. Whenever amount comes out negative, probably through a negative income or multiplier, the result carries two signs. The early-wave reward popup builds "+ " the same way, so the flaw is a shared formatting pattern, not a one-off.

Rather than patch each call with its own sign check, I'll use one helper in Core/Base, SignedText. It takes the value and an optional gap between sign and digits, so "+25" and "+ 12" / "- 12" come from the same code. Zero should read "+0". The minimum long long must not be negated naively. This tower file should then no longer need <string> or TextConversion, but I still need to check that nothing else in it uses them. A test should pin gains, losses, zero, the gap, and both extremes.